A workspace section kept alive out of sight, such as the agenda loaded behind Today, starts its coach-mark tour right away. Its overlay then takes the keyboard from the screen the user is actually looking at. A hidden screen should wait and get its tour when it is first shown.

Today `maybeStart` waits for the first-run decision and for the first-run tour. It then calls `start()` unless the tour is active or already seen, and it never checks whether the host screen is visible. The workspace builds the agenda section behind Today, so its tour opens out of sight and steals keyboard focus and shortcuts. I make `maybeStart` return early when the host is missing or not visible. It should also arrange to retry on the host's next Show event.

I install an event filter on the host, guarded by `m_waitingForShow` so repeated calls don't install it twice. On Show I clear the flag, remove the filter and call `maybeStart` again, so the seen and active checks run afresh. That means a tour skipped before the screen is hidden and shown again is not offered a second time. A filter that watches every Show would re-offer the tour too often, so this one is one-shot. The header needs the `eventFilter` override and the flag, and its doc comment should mention the deferral.

Tests should pin three things. A hidden screen stays untoured with no overlay. Showing it starts the tour. After a skip, hiding and showing again does nothing. A workspace test should check that the agenda tour waits until its section is selected.